The bench journeys against the simulated transmitter cover linking, polling, configuration commands, line faults and the trend, but none of them runs a calibration check from start to finish. Nothing guards the parts an operator relies on: a point cannot be taken before the readings settle unless a reason is given, a taken point is kept straight away, stopping polling blocks taking points, closing the check window does not lose the open check, and a finished check shows up in the history with its result. A journey covering this is needed so regressions surface at the bench.

Today the journeys end with the trend and the soak, so the check window, the stored records and the history dialog only ever meet the simulated transmitter by hand. The unit-level pieces, the gate statistics and Decision::judge rounding the error to thousandths against the tolerance, are tested apart, but nothing runs the whole path from a polled reading to a stored row. That is where wiring faults would hide: the gate never opening, a point kept only when the check is finished, or the history reading another database.

I want the simulator to behave like a real transmitter settling, so I give it setSettling towards 30 °C and 75 %RH and set the references in the check window to the same values. With a five-sample window and drift limits of 1 and 5, the gate opens only once the readings have flattened, while a short window's noise stays inside those limits. After the first Read I wait for at least two more replies and expect the take-point button to be disabled. Filling the reason field must enable it at once, and clearing the reason must disable it again until settling opens it. I wait up to 20 seconds and then require that the bench clock shows more than 6000 ms, so the gate cannot pass merely because the window filled.

For storage I don't want the journey to touch any real records, so I point the database at a fresh SQLite file in a temporary directory through TR451_DATABASE. I set it before the bench and window exist and unset it at the end so the soak that follows is not affected. To read back what was kept I open a separate RecordStore on the same file and summarise each check for the simulator's serial number, 261206033415, as its CheckText::result name followed by storedPointCount. Right after taking the point the summary must read "open1". That shows the point is written immediately, not held until the check ends.

Next, a second Read stops polling, and I expect the button to go disabled because the gate has no live readings anymore. I then close the check window itself, reopen it with pushButtonCheck and press Finish. The summary must become "pass1": the same check is still there with its point, and the decision turns it into a pass because the settled mean is within tolerance of the reference. If closing had abandoned or duplicated the check, the text would differ. This also implies the check window reloads the open check for the linked serial number, and I still need to confirm that.

Last, I open the history from the main window. Its table should list exactly one row, with "Pass" in the result column, which is column 5 of the HistoryModel. No message box may have appeared during any of this. To reach the widgets the test needs the record store, check window and history dialog headers, along with QPushButton and QTableView.